The number/seat draw window (FrmYh) and the class-activity window (FrmKtHd) each carry their own copy of the same window-building code. Both build the cream, red-bordered setup panels with a heading, a "×" close button and a "确定" button. Both also build the large start button that swaps between img/bt1.gif and img/bt2.gif on hover and falls back to a text caption when the pictures are missing. The copies have already drifted apart in small ways, such as heading width and object names. Both windows should share one implementation while looking and behaving as they do today.

Right now this builder file for FrmYh has an anonymous namespace with makeLabel, makeBox and makeGlyphButton helpers. Its makePanel builds a QFrame from scratch: a box frame with the "#fffaf0" background and "#8b1a1a" border stylesheet, songFont(12), a kaiFont heading at a fixed 300-pixel width, a "×" QToolButton wired to lblClose_Click(closeIndex), and a "确定" QPushButton wired to cmdOk_Click(closeIndex). The panel is then hidden and stored in m_panels. buildControls also hand-builds m_fraTs as a 150×150 frame holding the 140×140 m_imgOk tool button. It hooks pressed to imgOk_MouseDown, and released, Enter and Leave to showStartPicture, which lives in another file and lazily loads bt1/bt2 from m_services.appDir.

FrmKtHd has almost the same code, down to its own showStartPicture and its own m_bt1/m_bt2 pixmaps. The only differences are the caption ("下一个" against "开始"), a heading width of size.width() - 70, object names on the close and OK buttons and on fraTs, the heading kept as m_lblFzBt for panel 1, and a makeGlyphButton that takes a size. That duplication is the real problem. Every fix to the panel look or the picture fallback has to be made twice, and the copies have already diverged.

I plan to move both pieces into shared GUI code under shell/gui/WindowParts.h. One part is a panel factory, makeSetupPanel, that takes the canvas, title, close index, size and close handler and returns the frame plus its heading, because FrmKtHd needs the heading. The other is a StartButton widget that owns the frame, the inner button, the cached pictures and the hover swap. It takes the app directory, the caption and a press callback, and exposes imgOk() and showLook(bool). Making the start button a real widget type, rather than another free helper, gives the pixmap cache a home. That lets me delete m_bt1, m_bt2 and showStartPicture from both windows, and finishDraw can call m_fraTs->showLook(false). m_fraTs changes type to StartButton* in both headers. m_imgOk stays a QToolButton* taken from imgOk(), so the existing show/hide calls keep working. This file now reads m_services.appDir directly, so it needs the AppServices include; the header only forward-declares it.

In this file, makePanel keeps storing the returned frame in m_panels[closeIndex]. makeBox stays local because nothing else shares it. makeLabel and makeGlyphButton leave the anonymous namespace. I still need to check that every remaining use of them in this file resolves to the shared versions, or that none remain. I also have to make a choice for FrmYh's heading. The fixed 300 pixels and FrmKtHd's size-based width cannot both survive, so the shared one needs to look right on the panel sizes FrmYh uses.

There are a few edge cases to check. The factory takes only a close callback, so I need to confirm the "确定" button still reaches cmdOk_Click(closeIndex) for each panel. Panels must still start hidden. The start button must keep the pointing-hand cursor, the 140-pixel icon size and the tooltip and accessible name matching the caption. It must also keep the text fallback when either gif is missing, loading each picture only once. The shared button has to set the resting look on construction, because the old code did that explicitly with showStartPicture(false).

Tests should pin down the following. A StartButton built with an empty app directory shows its caption. Pressing it calls the callback once. Enter and Leave swap the look, and showLook(false) restores the resting state. A panel from makeSetupPanel starts hidden and has the "×" and "确定" buttons, and clicking "×" invokes the handler with the right index. FrmYh's panels land in the expected m_panels slots.